Today the game's engine parameters (archives, message and choice window layouts, models and scene target off) can only be filled through a live CAdventure, which also installs its script callback and itself as context. Code that needs the same parameters without an adventure object, such as tests or tools, cannot get them. They should be fillable without an adventure instance.

CAdventure::FillEngineParams zeroes the struct, fills in the game's defaults including the choice window's colours, and then sets hostCallback to CAdventure::OnScriptCommand and hostContext to this. None of the default values depend on the instance, but they are only reachable through a member call. So any caller that wants the game's layout without a host callback must either build a CAdventure or copy the values.

I'm moving everything up to the choice colours into a free function, FillAdventureEngineParams, declared in the header next to CAdventure and documented as leaving the host callback unset. The member then calls it and adds the callback and context. That way there is a single copy of the values, and the member behaves exactly as before. Making the member static wouldn't work, because it needs this. Because the memset remains in the free function, a standalone caller gets a null callback and context, not leftover data. A test should check that the free function leaves hostCallback and hostContext null, and that the member sets both while its other fields match the free function's output.